The register accessors in this card-interface class repeat the same page and item range checks in four private overloads. The const overloads also reach their data by casting away const on `this`, so read-only getters such as GetWord and GetDword pass through code that hands out writable references. I want the register image to be read and written with the range check done in exactly one place, and without const being cast away. The word and dword layout, and the behaviour for out-of-range pages or items, must not change.

At present there are four private members, Low and High, each with a non-const form that returns a std::uint16_t reference and a const form that calls the non-const one through a const_cast. Both non-const forms call CheckIndex on the page against kPageCount and on the item against kItemCount. Low indexes m_registers[page][item] and High indexes m_registers[page][kItemCount + item]. GetDword reads through both High and Low, so one read validates the same location twice, and SetDword writes through Low and then High in the same way. Nothing is broken, but the const_cast pattern is fragile and the checks are duplicated.

I plan to replace all four with one static WordIndex(page, item). It runs both CheckIndex calls and returns the item as the index of the low word. The header comment will say that the high word lies kItemCount further on. Each of GetWord, GetDword, SetWord and SetDword then validates once and indexes m_registers[page] directly. The const getters take a const reference to the page and the setters a mutable one, so no cast is needed. I considered keeping a const and non-const pair that shares a helper, but the accessors only need an offset, not a reference, and returning an index keeps const-correctness with the callers. Making WordIndex static requires CheckIndex to be callable without an object. That probably holds, but it still needs a look. Other members of the class may also have used Low or High, and since those are being deleted, that needs checking as well.

Tests should cover the following. SetDword followed by GetDword returns the same value. The high half of a dword does not overwrite the low word of any other item in the same page. GetWord returns a negative value for a low word with the top bit set. SetWord leaves the high word unchanged. An out-of-range page or item still raises on both the get and set paths. The getters work on a const instance.